The low-level exchange routine wipes the caller's response object before every exchange. Callers should own the response's initial state: they hand in an empty response and the routine only fills it. Each call site must still get a clean response per exchange.

Right now `perform` begins by assigning a fresh `HttpResponse{}` to `resp`, so the handle always starts from a blank response no matter what the caller passed. That hides who owns the response's state. It also means any preparation or reset a caller does is silently thrown away or repeated. I want `perform` to stop resetting and instead state its precondition in the comment: it performs one exchange into an empty `resp`. The rest of the comment stays the same: `pin` holds the normalized thumbprint, and keepConnection reuses the connection but never resumes TLS sessions.

The risk is a caller that reuses one `HttpResponse` across several `perform` calls, such as retries or a keep-alive loop. Without the reset, its headers or body would pile up across exchanges. So every call site of `perform` still needs a look, and each one must pass a freshly constructed or explicitly cleared response. A test should run two exchanges on the same handle with keepConnection set and check that the second response holds only the second exchange's status, headers and body.